If something other than a regular file, such as a FIFO, sits where a settings file should be, reading it can wait forever at the open. The read should fail promptly and report the file as unreadable, like any other wrong kind of file.

readContent checks the size of the path against largestRead, then calls a plain QFile::open read-only and reads up to largestRead + 1 bytes. On a system with FIFOs, opening one read-only blocks until a writer appears. Even if an earlier type check exists, the path can change between that check and the open. So the open itself has to refuse anything that is not a regular file without waiting. I'll use the shared RegularFile::open helper rather than a local stat check. It is probably the same helper the logo reading and copyReplacing now use, so every reader behaves the same way.

The test needs a FIFO in place of Contratti.ini, with a writer ready so that a blocking open would not stall the run. It should expect the row message "al suo posto c'è una cartella o un file di altro tipo", and the file should be kept aside like the other unreadable cases.